The safety decision publishes SAFE to every output whenever its value says SAFE, without asking what stands behind that value. An evaluation over a cycle with bad or incomplete data can still publish SAFE. A client's SAFE set without a hold reaches the files and the relay, and a failing link can carry it along. A hold that is given back or lost can leave SAFE standing, or let the safe delay pass unserved. Each output (bus, files, relay and scripts) should say SAFE only when something it can trust stands behind it.

Today `showDecision` reads `Value_Unsafe` straight through, and every other output probably does the same. The value is the only thing that matters. `hasControl` with the flag cleared sets UNSAFE only when no decision stands, so a holder's SAFE given back mid-run stays SAFE. `holderGone` takes the current time and resets the machine as after a Start, to `JustStarted`. That is why the existing test expects "Just started, setting UNSAFE" on the next evaluation. The evaluation itself has no input saying whether the cycle's data was good, so a cycle with rejected answers or Unknown readings can still end in SAFE.

The root cause is that a single boolean carries two meanings: what the clients and the evaluations set, and what the outputs may publish. I am keeping `Value_Unsafe` as the decision and recording beside it what backs a SAFE: nothing, the station's evaluation, a hold, or a client's SAFE without a hold. A single `safeGate` function then answers separately for the bus, the files and the relay. Simply forcing `Value_Unsafe` true in each bad case is not enough, because the outputs differ. A hold should still show SAFE on the bus while the device is stopped, yet the files, relay and scripts of a stopped device must say UNSAFE. A client's SAFE without a hold belongs on the bus only. The files keep the standing evaluation's word, which is why `EvaluationSafe` is tracked. `showDecision` and the client paths must ask the gate. The client wrapper then reports UNSAFE when either the bus or the files stop saying SAFE.

For data quality I am adding `GoodCycle` to the inputs. An evaluation over a cycle without it publishes no SAFE and emits the line "SAFE not published: the cycle had no good data". It still counts its delay, so the SAFE arrives with the first good cycle once the delay is served. A failed cycle without a decision goes through `cycleEndedUndecided`. That marks the last cycle as not good and ends any client SAFE without a hold, falling back to the evaluation's word. A client's SAFE without a hold is refused unless the standing decision was made over a good latest cycle.

For holds, I am changing `holderGone` to stop taking the time and to stop resetting to `JustStarted`. The machine goes on from the state it had when the hold began. Evaluations during the hold decided nothing, so the delay should count from the first dry evaluation after the hold, however the hold ended. A fresh start would probably let the delay run from the wrong point. Taking a hold clears `EvaluationSafe`, and ending one drops the backing, so a SAFE given back stands behind nothing on any output.

There are several edge cases. A hold taken over an UNSAFE value backs nothing. A Start keeps a holder's SAFE but none of the station's, and a Stop clears everything. A holder's UNSAFE over the station's SAFE must show UNSAFE everywhere. A client's SAFE over the station's SAFE may pass to the files and relay, because the evaluation still backs it.

The test harness now has to set `GoodCycle` true by default. The holder-gone test needs the new signature and should expect `Safe` as the phase and "Safety condition changed" instead of the start line. I want a table test for the gate covering each backing, running and stopped, and checking that the display caption follows the bus. I also want tests for the no-good-data evaluation and its delay, for a client SAFE refused after a failed or bad cycle and ended by the next failing cycle, and for the delay after both ways a hold can end.